When the hall view of a tip is on screen, the layout it picks is hard to check. That means the font size, cells, lines per cell, pages and tip size. An early return when there is no window also happens silently. Building the hall view should leave a trace in the debug output so layout problems on real screens can be diagnosed.

HallViewBuild today returns at once when sdwin is null and says nothing. Otherwise it empties the window through BoardFreshGrid and works out a layout from WindowSize. It adds halltop and shows the first page without reporting what it chose. When someone says the names are too small or split onto a second page, I cannot tell from the log what size, rows or columns were used. I want to follow the entry and exit pattern SquareDisplay already uses, with edbg on entry and rdbg on return. On entry I log halltip and the entry count. The no-window path gets its own rdbg so it is visible.

At the end I add a DPRINTF at level 1 with W×H, lay.px, facts.letter, lay.cols×lay.rows, whether cells use two lines, lay.pages, tippx and facts.tipletter. That one line tells the whole layout decision. None of this changes behaviour, so the existing hall view tests should still pass. The P-print test added alongside covers the printing path, not this logging.